The shipped translation table holds French texts that carry two meanings and are told apart by a bracketed context, such as "Mars [planète]". Our tests check that such keys are well formed and that the table round-trips through the editor. Nothing checks that asking the translator for a text with a given context returns the matching row. A wrong lookup could show "March" on the star map, or "Speed" where the hollow sphere means "Rotation", and no test would catch it. We need coverage of the month/planet, speed/rotation and plotter/trails pairs in at least two languages.

Today the shipped-table tests check two things. Every row has its ten translations, and a "[" in a key only closes it as a context, preceded by a space and with the text ending in "]". They also check that the grid gives the file back unchanged. None of this goes through the runtime lookup. So the shape of "Mars [planète]" is pinned, but not that the translator, given the text "Mars" and the context "planète", picks that row and not the plain "Mars" month. The need is a test that drives shell::Translator against the real translate.txt under TOOLBOX_DATA_DIR.

I'll write a table of cases, each with a language index, the French text, a context (empty for the plain meaning) and the expected shown string. The cases use langue 1 (English) and 4 (Italian): Mars/March/Marte, Mercure, Vitesse with "rotation", and Trace with "tracer". Each case builds a fresh Translator, calls setLangue, then read on the file with false as the second argument, under an ASSERT so a missing file fails loudly. It then checks traduit(text, ',', context). A SCOPED_TRACE naming language, text and context makes a failure readable. Testing both the empty and the bracketed context of each pair matters. A lookup that ignores context would pass the half with the empty context alone. I'm probably right that ',' is the separator argument the callers use, but I still need to confirm against the translation header, which this file now has to include.

While I'm here, the one-line if around the multi-line bracket EXPECT gets braces, so its scope is unambiguous.